The copy tool can move tables between SQL Server and Firebird, but it cannot check afterwards that they match. Users want a `verify` command that takes a direction (`sqlserver-to-firebird` or `firebird-to-sqlserver`) and one or more tables. A `--sample` option should let them check only a given number of rows, so that very large tables can be checked quickly.

ParseCopyOptions walks the args. It handles flags such as --help, --version, --ms-local and --overwrite, then checks the positional arguments for each command. "list" needs exactly one argument, sqlserver or firebird. The send-to-* commands need at least one table. Any other command falls into the else branch, which probably reports it as unknown. So "verify" has no place to go yet, and there is no way to say how many rows to sample.

I will add a "verify" branch in the same style as "list". It requires at least two arguments, and the first must be sqlserver-to-firebird or firebird-to-sqlserver, so the direction and at least one table are both present. For --sample I take the next arg. It has to be present, non-empty, all digits and at most 15 characters. Otherwise I return "--sample takes a number of rows". Checking the string by hand means std::stoll can neither throw nor overflow, and that rules out negatives and things like "12abc". CopyOptions needs a `sample` field with a sensible default, and the verify logic lives elsewhere. Tests should cover a missing value, an empty or non-numeric value, 16 digits, a valid count, verify with only a direction, and verify with a bad direction.